Three places that make HTTP requests through libcurl (the RAG HTTP client, the MCP transport and the provider transfer) each carry their own copy of the same plumbing: handle cleanup wrappers, one-time global init, header-list building, and a hand-written perform/poll loop that wakes on cancellation and watches the context deadline. The copies have drifted in poll interval, exit conditions and error reporting. The request code should share one implementation, keep the current cancellation and deadline behaviour, and report a failing multi-handle with curl's own error text instead of a vague "did not finish".

Today `HttpClient::send` owns everything itself. It declares `EasyDeleter`, `MultiDeleter` and `SlistDeleter` with unique_ptr aliases, a `global_init` guarded by a `std::once_flag`, and a `Waker` that holds a mutex and a raw `CURLM*`. Each header is appended with `curl_slist_append`, then `release` and `reset` on the list owner. The transfer loop calls `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, stops once `ctx.done()`, and otherwise polls in slices of 100 ms, clamped to whatever is left before the context deadline. A cancel callback calls `curl_multi_wakeup` through the shared waker. After the loop the registration is dropped, the waker's pointer is cleared under its lock, and the easy handle is removed from the multi.

The problem is duplication, not a single bug. The MCP and provider files hold near-identical deleters, `global_init` and `Waker`, and their loops differ in small ways. The MCP loop checks `ctx.err()` at the top, uses up to 1000 ms slices with a +1 ms margin on the deadline, and also stops when `running == 0`. One subtle difference in this file: when `curl_multi_perform` fails, the loop sets `CURLE_FAILED_INIT`, leaves `finished` false, and the caller gets "transfer did not finish", which hides what curl actually reported.

I plan to move the handles, `global_init`, an `append_header` helper that returns whether the append succeeded, and a `drive` function into a shared `curlx/handles.h`. `drive` returns an `Outcome` holding a `why`, the easy `result` and the multi code. The loop needs context-specific timing, so `drive` takes a poll policy. Here that is `poll_every(100ms)`, which keeps this client's slice while still letting MCP keep its longer interval. I considered fixing one interval for all callers, but that would quietly change either this client's deadline accuracy or MCP's wakeup rate. So the slice is a parameter, not something the helper decides.

Edge cases I have to keep. A cancel can fire its callbacks after the registration is gone, so the wakeup must still go through a guarded pointer that is cleared before the multi is freed. That now lives inside `drive`, and it must stay there. A deadline already in the past must clamp to a zero wait, never a negative one. A failed header append still aborts with "curl: cannot build headers". The "Expect:" append stays best-effort, with its result ignored as it is now. When `drive` ends without `kDone`, I still return `ctx.err()` first, so cancellation and deadline errors win over the generic message. `kMultiFailed` is checked before that and now becomes `transport_error(request, curl_multi_strerror(run.multi))`. Adding the easy handle to the multi, which today fails with "curl: cannot start request", probably moves into `drive` and reports through that same multi-failure path. I need to confirm that message change is acceptable.

Beyond this file, the MCP and provider transfers switch to the same helpers. The `<curl/curl.h>`, `<memory>` and `<mutex>` includes here can go, since the new header provides what is needed. `std::clamp` may no longer be used in this file, so I should check whether `<algorithm>` is still required. The build also has to compile and link the new module into each user.

Tests should pin down several things. A cancel from another thread must end a stalled transfer promptly with the context's error, not the generic message. A short deadline must end the loop near the deadline. A normal response must still populate status and body. A forced multi failure must surface curl's multi error text. Header-list failure and the "transfer did not finish" fallback should each keep their existing messages.